This file's copyFoundFile carries its own loop for copying a found file's sectors to the output. The saving run in another file carries a near-identical loop. The two can drift apart, and saving now needs to report zeroed sectors and bytes copied. Both callers should go through one shared copy path, with this caller's behaviour unchanged: success, failure and close handling stay as they are.

Today copyFoundFile reads the record in chunks of 8 sectors from startSector through startSector + sectorCount, using readSectors on session().selectedDevicePath(). It stops once fileBytes(record) bytes have gone out, so an exact length ends inside the last sector. Each chunk is passed to out->writeAll, and the first write failure returns 0. SavingRun::copyFoundFile has the same loop with a pause gate added. I am moving that logic into a shared copyFileBytes (disk/FileCopy.h), which takes a write callback and, for the saving run, a pause callback. Its result carries whether everything was written and how many sectors were zeroed.

Here I only need the written flag. My callback just forwards to out->writeAll, and result comes from that flag. close() still forces 0 when it fails. This file no longer needs disk/SectorReader.h, so I include FileCopy.h in its place, though I should check nothing else here still uses the old header. A test should pin down that the output length equals fileBytes exactly, that it stops short on a partial last sector, that a failed write gives 0, and that a failed close gives 0 even when every write succeeded.